Tests that run a blocking call on another thread while advancing the manual clock become flaky under heavy load. An exchange can time out on the manual clock and need more simulated time than the helper allows. The call should always get enough clock time to return, so the test neither fails spuriously nor hangs.

RunAdvancing starts `call` with std::async, then calls AdvanceUntil with only the readiness check. That means the step size and the overall limit both come from AdvanceUntil's defaults; the step default is 50 ms. Under load, an exchange inside `call` can hit its timeout on the manual clock and then retry or wait again. If AdvanceUntil hits its limit first, it stops advancing and the EXPECT_TRUE fails. Worse, the call is probably still waiting on a clock that no longer moves, so `result.get()` blocks and the test hangs.

I won't raise AdvanceUntil's default limit, because that would also loosen every other caller that relies on it. Instead I'll pass explicit values only in RunAdvancing: 50 ms steps as before and a 600000 ms ceiling. Ten minutes of simulated time is well past any plausible chain of exchange timeouts, yet still bounded. The comment should say why the budget is that large. A useful test is a call whose exchange times out at least once on the manual clock; it should still return through RunAdvancing rather than hang.